Streamed chat replies never report token counts, because the request body gives the service no way to ask for them. Callers should be able to opt in to usage counts on a streamed request. The body must stay unchanged otherwise, since some compatible services reject members they do not recognise.

Today chatRequestBody builds a map with model and messages, and it adds "stream": true only when stream is set. Nothing in it asks the service to send usage at the end of a stream. So the reader's new handling of a trailing usage object would never fire against an OpenAI-style endpoint. I could add stream_options every time streaming is on, but some compatible services refuse unknown members, so a request that works today would break. So I add an includeUsage parameter. It is probably defaulted, and that needs checking at the declaration. stream_options with include_usage true goes in only when stream and includeUsage are both true. A non-streamed request ignores the flag.

The caller side has to carry the flag. streamChatApi gets a parameter and puts includeUsage into the channel arguments. The handler on the other end still needs a look, so that it reads that argument and passes it here. A test should pin down two things. Without the flag the streamed body is exactly what it was. With the flag, stream_options comes after stream and nothing else in the body changes.